The settings fuzz target is slow on every input because it calls nearly every Settings getter, and each getter reads the whole file again. I want each run to be much cheaper while still exercising the reader and the write path, so the fuzzer gets through far more inputs.

Right now the harness builds a Settings over the fuzzed file. It then calls ReadRecentProjects, ReadLanguage, codePage, usbLibrary, remotePort, localPort, broadcastAddress, masterPassword and option("Language") one after another. Each of those re-parses the same file. That multiplies the cost of every input without reaching much new parsing code, because the reading path is shared. The write branch under `what & 1` already parses the whole file as well. I'll keep it.

I'll keep ReadRecentProjects unconditional. remotePort and masterPassword will run only when bits 2 and 3 of the leading byte are set, so the fuzzer can still choose to reach them. The other getters probably go through the same reader, so dropping them should lose little coverage. That still needs a check against the Settings implementation. I'll add a comment saying why only a few getters are called. I'll also make sure the new bits don't clash with other bits of `what` used further down. A good check is that the fuzzer's coverage of the settings reader stays roughly the same while each run gets faster.